The game catalogue is changing shape, so the desk text-fit test no longer builds. The old fixed array of game entries with an index field goes away, and games become descriptors that carry an id. The test should keep checking that every game name and tooltip fits its control.

The text-fit test fills the choose-game dialog request by iterating `kGameList` by const reference and pushing `nameKey`, `tipKey` and `index`. The results-page scenario picks `kGameList[3].nameKey` for the game figures. It also brace-initialises `gameFigures.game` as name, score and level. With games now reached through `GameList()`, which yields `GameDescriptor` pointers with an `id`, both uses must follow: dereference the pointers and pass `id` where `index` went.

For the results page I take `GameList().back()` rather than a hard-coded index 3. That way the test doesn't assume how many games exist. It does assume the list is non-empty, which seems reasonable here. I assign name, score and level field by field. Aggregate initialisation depends on member order, and the figures struct probably gains or reorders members with this change; that still needs a look. The test should still pin down that every localized game name and tip fits its dialog control.